When a save or level is loaded while a game runs, the running game is first kept in the temp folder so it can be put back if the load fails. If that temp copy can't be written, because the disk is full or the temp folder is not writable, the file is never read. The player still gets the same "could not be loaded" box that a damaged file gets, and may throw away a save that is fine. The box should say that the file was not read for lack of room to keep the game, and the log should name the temp folder it tried.

Right now LoadGame returns a bare bool and sets the member flag runningGameLost. There are two early returns that happen before the file is touched. One is when xOsMakeTempDir fails. The other is when running->Save into the snapshot folder fails, or when no snapshot parser could be chosen. Both paths print the same line, "the running game can't be kept while it loads", and return false. To LevelLoad and GameLoad that looks exactly like a file that did not parse. GameLoad then calls ShowLoadFailed(name) with its default text, and LevelLoad shows "level could not be loaded." Neither caller can tell "your file is bad" apart from "I had nowhere to put your game". For a save that difference matters, because the player may decide the save is corrupt and delete it.

I plan to have LoadGame report the reason through an optional out-parameter. It will be an enum class with three values. NotLoaded means the file is missing or failed. NoRoomForRunningGame means the snapshot could not be written, so the file was not read. RunningGameEnded means the file failed and putting the game back also failed. I prefer this to adding a second member flag next to runningGameLost. Members like that are sticky state that every caller has to remember to read right after the call, while a returned reason is local to the call. The parameter defaults to nullptr so other callers stay as they are. Inside, I point a null pointer at a local, which lets every path write *why without checks. The function starts at NotLoaded, and each of the other refusal paths overwrites it. I keep setting runningGameLost = false at entry, because something else may still read it. Whether anything does is worth a look. The two callers, though, switch their "game ended" test from the member to why == RunningGameEnded.

The two snapshot failures should log identically and more usefully, so I pull the message into a small helper in an anonymous namespace. It asks xOsGetFolder for the Temp folder and prints its path in the log line, falling back to "(none)" if the lookup itself fails. Whoever reads the log then knows which folder was full or read-only. Both early returns call the helper and set NoRoomForRunningGame. The SetSaverClass restore and the xOsRemoveTree cleanup stay exactly where they are. RunningGameEnded is set right after EndRunningGame in the branch where restoring the snapshot failed.

For the boxes, GameLoad passes "savegame not loaded: no room to keep the game." when there was no room, and "savegame could not be loaded." otherwise. Spelling out the second text instead of relying on the default keeps the two choices side by side. LevelLoad does the same inside its existing `running` branch, choosing "level not loaded: no room to keep the game." when there was no room. Its condition for the game-ended box becomes the enum check. No-room can only happen while a game runs, since the snapshot is only taken then, so that branch is where it belongs. The strings are probably keys for the translations the test expects, so the translation table needs matching entries. The header comment for LoadGame and GameLoad also has to say that the file is not read when the snapshot can't be written.

One edge case: the no-room paths return before any new game object exists. So in GameLoad the old windows, sound and state are left alone, which the existing !loaded branch already does. It is only the RunningGameEnded branch that releases oldWindows.

The test should set up a temp folder that can't take the snapshot. One case caps file size at about 1 KB, the other uses a temp folder owned by another user that this process may read but not write. Then load both a save and a level while a game runs. It should check that exactly one box appears with the no-room text and not the damaged-file text, that the running game is unchanged and still running, and that the save on disk is untouched. The existing lost-game cases should keep passing now that they sit on the shared fixture.